The uniform disk's weighted centroid shift can only be computed one value at a time through the scalar function, even though lane code for it already exists. The Witt–Mao and Heyrovsky magnifications can already be run over arrays, either element by element or on the vector path for a chosen instruction set. The centroid shift should get the same batched entry points over arrays. One should take many source positions at a fixed disk radius, and the other many radii at a fixed position. Both should follow the instruction-set choice the caller makes, so that light-curve and astrometry code can evaluate whole grids efficiently.

Today this file exposes batched entries only for witt_mao_magnification, witt_mao_magnification_radii and heyrovsky_magnification. Each entry forwards span data to the function pointer in the ModelsBatchTable returned by table(isa). The scalar_table maps the scalar kernels element by element. The centroid lane code is included inside a target region after lane_ops.inc and keeps its own copies of constants such as pi and the cel tolerance, so it can't easily feed a per-ISA table. It is becoming a standalone header with #pragma once and its own includes, wrapped in the ISA begin/end markers. It will pull its constants from centroid_forms and ellip_constants. It will also provide array entries, weighted_shift_batch and weighted_shift_radii_batch, that models_batch_per_isa.cpp can drop into its table.

I'm following the existing pattern rather than adding a separate dispatch for the centroid. That means two new function-pointer fields in ModelsBatchTable and two scalar fallbacks here that loop over disk_weighted_centroid_shift. It also means two public wrappers, disk_weighted_centroid_shift_batch and disk_weighted_centroid_shift_radii_batch, that take the count from the input span (u.size() or rho.size()). Keeping the split between positions and radii matches how Witt–Mao is already offered, and both directions come up in practice. The header comment here will name centroid_batch.hpp, and the wrappers still need declaring there. The designated initializers in both tables need the new fields, or the vector table would leave them null.

The lanes claim to do the scalar IEEE operations in scalar order. They mark the awkward cases for the scalar path: negative, NaN or infinite input, point source, u = 0, the rim, and small disks. A test should therefore check that every ISA's output matches the scalar table exactly. It should include those edge inputs, the far field at u ≥ 3ρ, odd counts that leave tail lanes, and an out buffer that aliases the input, which the table contract allows.